When a customer cancels a report from row 1's preview, closes that preview while the write is still on its way, and then opens row 2's preview, the late answer for row 1 is judged against whichever preview is open now. It should be judged by when row 1's own preview went. Row 1's change should land in its row unless the list was read again after that preview closed. This matters on both the transaction list and the expense screen, and both need tests that pin the behaviour down with the same scenario.

This fixtures header already drives the detail as a customer does inside a preview sheet, through helpers such as `cancelReport` and `rowTitles`. It has nothing yet that sets up a list with a reportable row, or that holds a write back across previews. The fault itself is probably in the screens' staged-update path. The tests there now call `applyStagedUpdate` with a preview marker, which suggests a late change was previously judged against the current preview state instead of its own. I still need to look at that code in each screen. My part here is the shared scenario, so both screens are tested the same way.

I'll add `answerForLateChange`, which answers the list with "SHOP 1" (its review reported), "SHOP 2" and "SHOP 3". It also answers the reads of transactions 1 and 2, and answers the PUT for transaction 1 with brand "Cafe" and review status "closed". The renamed brand is what makes a landed change visible in the row titles. Then I'll add `lateChangeAfterAnotherPreview`. It opens row 1, cancels the report, dismisses the sheet, runs a `between` callback, opens row 2, and only then runs `release`. It returns the titles with row 2's preview still up.

I use callbacks instead of duplicating the flow per test because the two screens reread the list differently. The list calls `getTransactions(false)`, the expense screen calls `getTransactions()`, and the held answer is released through the test's own server. If the first sheet does not dismiss, or the second preview is not the only presentation, the helper returns a readable one-element message. A broken precondition then shows up as a clear mismatch in `EXPECT_EQ`, not as a confusing later failure. For this I need `<functional>`, `TransactionFixtures.hpp` for `transactionJson` and `envelope`, and `support/TestServer.hpp`.

The tests should cover both cases. Without a reread the titles must be "Cafe", "SHOP 2", "SHOP 3". With a reread after row 1's preview went, "SHOP 1" stays. Each loop iteration has to hold the PUT again and build a fresh window. It must also dismiss row 2's preview at the end, so the second case does not inherit a sheet.